When a series gets no spline, the interactive run names it and gives a reason, but batch runs do not report it the same way. A constant series, for example, should be named with the same reason text, left out of the listing, and make the run exit non-zero. The two modes should also agree on what "no spline" means. Today the interactive check looks only for NaN in the spline, so an infinite value, or a fit whose outcome is not a success, can pass as a real spline. Users need both modes to catch and explain these series the same way.

Right now the interactive `run` decides a series has no spline only when some spline value is NaN. It then builds the message with `noSplineReason`, a file-local helper that batch code cannot reach. That helper checks, in order, for a cutoff of 0, a cutoff not below the series length, values beyond single precision, and NaN filter coefficients, and it falls back to "the spline could not be computed". The batch driver has its own `OutputFile` class for writing output, while this driver writes through `Listing`.

I want one place to define the condition and the reason. So I am moving `noSplineReason` next to `detrendInOrder` in the series pipeline, unchanged, and adding a `hasSpline` predicate there. It is true only when the fit's outcome is `fitted` and every spline value is finite. This is stricter than the NaN scan: infinities and non-fitted outcomes now count as missing too. I am choosing this over copying the NaN test into batch, because a copy would let the two modes drift apart. The interactive driver switches to `hasSpline` and the shared reason, and keeps setting status 1 and noting the series. The listing still shows whatever the block holds.

The output side changes with it. I am taking `OutputFile` out of the batch driver into its own header, and this driver will construct it from `outputName` and call `write(block)`. Its constructor and error handling in the new form still need a look, so I am not assuming the old `open`/`write` split survives as is. A batch test should pin down that a constant series under `-q -c 3` gives status 1. It should check the exact "prediction-error filter of length 3 is undefined" message and that the series is missing from the listing.